Every save rewrites every station file and system.dat, even when nothing in them has changed. Each rewrite goes through a commit that waits for the disk, so a table with many systems makes saving slow. Only files whose contents actually differ should be replaced. Replacement must stay atomic, so a crash still leaves either the old or the new file whole.

Today SaveSystems opens a QSaveFile for system.dat and writes the header and each system line into it. Inside the same loop it calls SaveStations, which opens its own QSaveFile per system and commits it. Every commit is a rename that waits for the disk, and it happens whether or not the text changed. Most station files stay the same from one save to the next, so most of that waiting is for nothing. I want one helper that reads the current file and returns early when it already holds the same text. Otherwise it writes through QSaveFile and commits as before. To compare system.dat as a whole, I have to build its text into a string first instead of streaming it into an open file. Writing it after the loop also means the table on disk never names a station file older than itself. As before, station files do not depend on system.dat opening. Each file now succeeds or fails on its own. The other option, hashing or tracking dirty entries in memory, would still miss edits made on disk and adds state I would rather not keep.

The test should save two systems, record the inodes of both station files and system.dat, then change only one station's status and save again. The unchanged station file and system.dat must keep their inodes. The changed file must get a new inode, which shows it was replaced rather than written in place, and its contents must read "20\r\n".